The whole-table operations (pack, zap, copy, alter, and the others that open a table themselves) take their own options type, OperationOptions, declared in a separate operations header. The open call uses OpenOptions. Callers have to learn and fill two nearly identical structs to say the same things: code page, lossy conversion, ignoring a stale index, NDX files, warnings and progress. The options for opening a table should be one type, used both by open and by every whole-table operation, so settings can be shared between them and the API reads the same everywhere.

Today pack_table, zap_table, copy_table and alter_table each take a const OperationOptions&, and this header includes vexel/operations.hpp only to get that type. Their comments point to OperationOptions::codepage and OperationOptions::lossy, and the header's opening comment says warnings and progress go through OperationOptions. OpenOptions in vexel.hpp already carries the mode, the code page and the related settings. The operations need the same settings plus warn and progress callbacks, so keeping two structs just duplicates fields and forces callers to convert between them.

I'm folding the operation settings into OpenOptions and dropping OperationOptions. The main header's OpenOptions gains the warn and progress callbacks, and a Warning type that converts to a string, so existing string callbacks keep working. Its comment explains that the rewriting operations (pack, zap, copy, alter, index builds) take the table exclusively whatever the mode says, and that a read_only operation that would write is refused before anything is opened. I could keep OperationOptions as an alias, but then one type would go by two names and docs would keep citing the old one. A straight rename is cleaner. In this header that means swapping every parameter type, fixing the comment references, and dropping the operations.hpp include, since vexel.hpp alone now provides what the header needs.

Elsewhere, every implementation that took OperationOptions has to follow: Copy, FileReplacement, MemoWriter::ReportCuts, the browser's ToolRun work callback and its forward declaration. The old ExclusiveUse helper gives way to copying the options and setting mode to OpenMode::exclusive. The source is only read, so a read_only caller may still copy it. The main header's threading comment should list the operation headers by name instead of operations.hpp. Tests that built OperationOptions for ndx_files, warn or progress switch to OpenOptions. They should still show that pack honours ndx_files, that rank_codepages warns exactly once, and that progress reports done never exceeding total.